Right now the editor saves its window scale every time the window is resized, whatever caused the resize. That includes sizes the plugin host sets by itself. Some hosts shrink a window to their minimum when they open it, and some resize it for their own reasons. Each of those sizes then replaces the scale the user chose, so the next time the editor opens it comes up at the wrong size. The host's sizes should still be shown: the whole design fitted and centred. Only the user's own resize through the corner should be remembered. That means a drag that changes the size, or the double-click that resets to 960 x 512.

At the moment `resized()` works out the scale as the smaller of width over 960 and height over 512. It fits and centres the content, and then calls `storeScale` whenever `scaleStoreEnabled` is set. That flag only exists to skip the early `resized` that JUCE 7's `setResizeLimits` triggers during construction. Once the window is up, any `setSize` gets stored: the host's, the test's, and the user's alike. `resized` cannot tell who caused it, so the decision to store has to happen somewhere that knows it was the user.

The resize corner is that place. I'll pull the scale calculation out into `shownScale()` so that `resized` and the storing code use the same formula. The flag goes, and `resized` stores nothing. On `ScaleResetCorner` I'll override `mouseDown` to record the owner's local bounds, then `mouseUp` to store `shownScale()` only if the bounds have changed. I store on release rather than during the drag because the host may have adjusted the size in between, and what's on screen at release is what the user ended up with. Comparing against the bounds at press handles a click that moves nothing. If the host has meanwhile shown some other size, that click would otherwise save the host's size as the user's. The double-click resets to the design size and now stores explicitly, since `resized` no longer does.

In the existing tests, the scaling cases that set sizes directly now expect the "ui" "scale" entry to be void instead of the shown scale. The half-to-twice drag test should check that 2 is stored after the drag. After that, a host `setSize (960, 512)` followed by a press and release in place should leave the window at 960 and the stored value still at 2. The double-click case keeps storing 1. A hosted test should also drive real pointer input. Host sizes, including a 480 x 256 minimum, should leave the stored value at 1. A quarter-size drag should store 1.25, and a later host shrink should keep it.